The read-ahead cache is one global pool with one global on/off switch, so every device list and every test shares the same lines and the same setting. A test or a second scan should be able to have its own cache and still get the EnableCache option applied to it.

Today ApplyOptions sets the EnableCache option through SetCacheEnabled, a process-wide flag. The cache lines themselves live in a static pool that allocates all four 2 MiB buffers on first use. Because the cache is becoming an object that a device list owns, this switch has to reach the particular cache that list uses. The main form probably holds it as Devices.Cache.

I am keeping the one-argument ApplyOptions and having it forward to the shared cache from SharedReadCache(), so callers that have no list of their own keep working. I am adding an overload that takes a TReadCache& and sets Enabled on it. That is better than a setter on the list, because the options stay applied in one place. The header only needs a forward declaration of TReadCache. The GUI's ApplyOptions should pass *Devices.Cache, which I still need to check is always set. A test should make its own cache, apply options with EnableCache on, and check that this cache is enabled while the shared one's CacheEnabled() stays unchanged.